On a case-sensitive file system, a settings file called "AUTO.CFG" or "Auto.cfg" is hidden from the start-up settings selection and is not treated as the automatic file. Any letter case of that name should count as the automatic file, under its own name, and no file should vanish from the list. The dialog also needs its own caption bar, with no window buttons.

Today `settingsFileList` takes the folder's names and a separate `autoExists` flag. It drops every name equal to "auto.cfg" in any letter case, and puts "auto.cfg" first only when the flag says so. The flag probably comes from an exact-name check, so a differently cased file is neither listed nor chosen. I am moving the decision into the core: `automaticFile` returns the exact "auto.cfg" when present. Otherwise it returns the case-insensitive match that sorts lowest by character codes. `FileList` carries that name as `autoName`, and only that one entry is taken out of the rest. Other variants stay in the list, sorted by plain codes. Names like "auto.cfg.bak" or "xauto.cfg" must not match.

The dialog's header then gets two free functions. One lists the settings folder's files. The other gives the automatic file's full path, falling back to "auto.cfg" in the folder. This way the start-up apply and the selection share one lookup instead of each building the path from `kAutoFileName`. Callers of the old two-argument form need updating. The dialog also gains a `LABLTitulek` caption label and a `paintEvent` override, probably so the dialog draws its own frame around a title bar without buttons. Tests should pin down the ordering, the `autoName` values, the rule that the exact name wins, and non-matches.